The search core does two things it has no business doing. When a search fails it writes a line to standard error, and it renders every batch of cards into HTML before handing the batch to the front end. The core should only report. The failure should go to the host alone. Each front end should receive plain, numbered cards and decide for itself how to show them.

At present TJobSearch::Start catches a failure and, unless the search was stopped, prints "korvanta: the search stopped: …" to std::cerr before telling the host. HandOver numbers each card of a kBatch, builds an HTML string with CardHtml, and passes both the string and the cards to ShowResults. Every host therefore receives HTML, even the counting and bench hosts that ignore it. That ties the core to UCardHtml and to iostream. I'll drop the stderr line and narrow ShowResults to take only the cards, which are still numbered across the search. Hosts that need the page markup, such as TWindowSearchHost, TMainThreadHost and the recording hosts, call CardsHtml themselves. I am not keeping both signatures, because that would leave the core doing the rendering.

Every TSearchHost override has to change with the interface, including the test hosts. In the failure test I'll pin down that captured stderr is now empty. The host must still get "搜索出错，已中止：no request" in GBK, and FCalls must stay 0.